Once the export journal marks a year's worth of documents as already exported, each mark holds its own copy of the full path and the full text. That costs a lot of memory for what are mostly repeated strings. The marks should take less room while behaving exactly as before. The "уже выгружен" findings must still count, filter and lead to their document in the problems panel like every other kind. A later save must not overwrite a document's earlier mark.

Today `DocumentChecks::Exported` is a `QHash<QString, QString>` from `SourcePath` to text such as "'b.txt' от 09.12.2026 14:05". `Form1`'s `Recorded` handler inserts that text for every checked row not already present, so every row gets its own path key and its own text. I want a dedicated store that keeps each distinct save's texts once and looks documents up by a short hash of the path. Because a year's paths will collide on a 32-bit hash, it has to fall back to telling colliding paths apart, so each document still gets its own mark. A lookup like `Where(path)` returning a pointer, or null, fits both the model's tooltip and the findings. "First mark wins" has to stay: adding a later save for a document that is already marked keeps the old text. That rule moves from the handler into the store, so the handler can hand over all checked rows at once. Findings move from a plain list to a row container, which means `StatementSaveReasons`, `CheckedFindingsText` and the model's accessors change with them.

The test here should show that the panel is unaffected. Choosing the Exported kind shows "уже выгружен (4)" and four rows. `SelectDocument` on doc0002.xml lands on its row, with the file name in column 1 and the "выписке 'c.txt'" text in column 4. A separate unit test should force a real hash collision and check that two marks exist and that both keep their first text.